Reports with many records spend much of their time measuring text. Every growing, wrapping text in a band, such as a name or a value, is laid out in full just to learn how tall it is, even when it obviously fits on one line of its box. Captions and titles are measured again on every search for a font size that fits. I want this cost cut while every height and every chosen font size stays exactly what a full layout gives. Pages must not shift, including for accents, characters outside Latin, line breaks and texts that are just barely too wide.

Right now a text item with `quebraLinha` and `cresce` probably gets its height by asking `QFontMetricsF` on the measuring device for a word-wrapped bounding rectangle at the item's width, every time the band prints. That height then becomes the item's area, but never less than the box's own height. Most of these texts are short names and amounts that sit on one line, so almost all of that layout work only confirms what the character advances already show.

The advance table in the text-fitting code lets me skip it. That table covers characters up to U+00FF per font and keeps the few fonts a report uses. I want a check that says "this surely stays on one line" and, when it passes, a line height cached per font and per text flags. Having the advance sum alone pass is not enough. Kerning can only bring pairs closer, and the last character's overhang stays within the `kFolgaAvancos` slack, so width is safe. Height is the trap: a character the font lacks is drawn by a fallback font whose line can be taller, and a newline or other control character adds lines. So I also record which printable characters the font itself draws, by loading the Latin raw font and asking whether it supports each character. Anything outside U+00FF, any control character, the soft hyphen and anything unsupported makes the check fail and falls back to full layout. Empty text also falls back, so its height comes from the real measure and not from my assumption. The cached line height has to come from the same `boundingRect` call the full path uses, keyed by the flags, because alignment is part of those flags.

The block-building code needs matching care. Its private `Mede` builds a `QPicture` and rescales the font for every call. It should share the same measuring device and keep measured texts per font, with a bound (4096) so a report full of distinct names starts over rather than growing without limit. `FonteQueCabe`, `LarguraTexto` and `TextoLongo` must still return what a search measuring the whole text would return.

I am taking the shortcut only where it provably matches, not using a cheaper estimate everywhere. An estimate that is off by a fraction of a point moves a band and then every page after it. Callers and tests compare exact values, so the fast path must produce the identical number, not a close one.

The test I'm adding runs ten cases through one detail band whose text, font and alignment are set in `antesDeImprimir`. Each preparation repeats over five widths: the width the long accented name takes at 8 points, half a point narrower, half a point wider, three points wider, and 200. The cases are the accented name at 8, at 7.5 bold and at 7 aligned right-bottom, a right-aligned amount, a process number with an Omega, a name with CJK characters, "DUAS\nLINHAS", a long repeated phrase, a single space and an empty string. For each it collects the text items' heights from the prepared pages, asserts one item per case, and expects exact equality with the larger of the box height and the wrapped bounding rectangle's height. The exact-width and half-point cases pin the slack boundary. The Omega, CJK and newline cases pin the fallback. Bold and other sizes check that the caches are keyed per font.